The as-run record counts a song's seconds played on the wall clock, so setting the system clock while a song plays inflates its seconds, or makes them negative. A failed open also always closes the current song's row as skipped, even when that song keeps playing. The seconds should count real playing time, and the row should close only if the song actually stopped.

Right now AsRunTracker keeps m_countedTo as a wall-clock time from HistoryStore::now(). countTo adds now minus m_countedTo to m_playedMs while playing. Any change to the clock between ticks goes straight into the seconds. I'll count on Clock's tickCount() instead, which no setting of the clock moves, and store m_countedTo as a quint32 tick. The tick wraps after 49 days, so I take the difference as quint32(tick - m_countedTo), which stays right across the wrap. Start and end should still carry wall-clock times, because that is what the record shows. So end() reads the tick for counting and HistoryStore::now() for m_song.end, instead of one value for both.

failed() calls end(Skipped) on every failure, but the engine can refuse a file before it releases the current song, and that song plays on. PlaybackControl::songFailed needs to report whether the attempt stopped the current song. RecordHooks then passes that through, and failed() closes the row only when it did. A playback test should cover a missing file, which reports false and leaves the engine playing, and an unplayable file, which reports true.